The input writer still writes PROBLEM, PRINT, CONTROL, MISSING, SOIL and BATTER through its own hand-written stream functions. The foundation deck has its own writer for the same sections, so the file's text is produced in two places that can drift apart. The pre-processor should write these sections the way the deck writes them, and the output must not change. This test file, which writes sections and feeds them to the engine's reader, has to follow.

Today this engine-reading test builds its fixtures with write_problem_section, write_print_section and write_control_section for the control sections. It uses write_missing_section and write_batter_section around the pile section, and write_soil_section for the soil test. Those per-section writers are going away from the input writer's header. The deck-of conversions take their place: run_control_deck_of, missing_deck_of, soil_deck_of and batter_deck_of, which live in foundation_deck_of.h, and the deck's write_*_deck functions. So the test has to build the deck value and pass it through the deck writer, and it needs the new foundation_deck_of.h include.

The run-control deck always exists, so I write it directly. Missing, soil and batter come back optional: when the model has nothing for that section, nothing is written. I wrap each call in an if-with-initializer, the same way compose_input_file and the shared save_text helper do. That keeps the three call sites alike and avoids a test-only shortcut. check_batter stays as the gate before BATTER, exactly as in compose_input_file. write_pile_section is not touched, since it still writes PILE itself around the segments' groups.

The tests already pin down what matters. The control test reads both unit forms back through the engine. The pile test reads spacings, missing and batter. The soil test reads layers, curves and tip through foundation_deck. If they still pass unchanged, the deck path produces text the engine reads the same way as before. The exact-text tests in the short-sections file cover byte equality.